The stroke, streak and charcoal filters build a fresh list of neighbouring pixels for every pixel just to take one ranked value from it. On large images this is slow and churns memory. They should run faster while producing exactly the same pixels as today.

Right now StrokePath calls DiagonalWindow for each pixel of boxed. That builds a std::vector of rows × 3 mirrored samples along the slanted band, and then takes max_element. The charcoal mask, the charcoal strokes and the diagonal directions of Streak do the same thing, then pass the vector to RankOf. Every pixel pays for a heap allocation, and in Streak RankOf copies the vector again. I want one helper, DiagonalBandRank, that walks the same slanted k × n band with the same Reflect handling and returns the rank-th smallest value directly. The intermediate vector goes away. Once every caller uses it, DiagonalWindow has no users and can be deleted.

In StrokePath the maximum is just rank rows * 3, the last of rows × 3 samples, so I can call the helper with that rank instead of keeping a separate max path. The horizontal and vertical branches of Streak keep their vector and RankOf. The things I must not get wrong are the row offsets t from k/2 − k + 1 to k/2, the start element for slant 0 versus slant 1, and the mirrored edges on both axes. Tests should check that each filter's output stays identical to the old vector-based results. They should cover both slants, even and odd k, rank 1 and rank equal to the full count, and planes small enough that reflection happens at every edge.